Receipt reading, the counter settings load and save, and the charge queries all reach for a database connection that is implied rather than passed in. The call site cannot tell which database is in use, and tests cannot point these functions at a connection. The counter's store functions should take the connection from the caller so the dependency is visible and consistent.

Right now the receipt-printing code calls ReadReceiptData(stmId) and LoadCounterSettings() with no database argument. That happens twice in print, once for the statement and once for the paper width, and again in afterPayment to read receiptMode. The header already declares ReadReceiptData and ReceiptsOfDay as taking a Connection& first. LoadCounterSettings, SaveCounterSettings, ChargesSoFar and PrepareCheckOut are probably moving the same way, since the tests call them with CounterConnection(). So these callers stop compiling until they pass a connection. I'll include store/connection.h and hand CounterConnection() into each call. Threading a connection through every widget constructor would be a much larger change for the same result, so I'm not doing that.

Behaviour should not change. A missing statement still shows NoSuchStatement and returns false. The Never/Ask branches of afterPayment still work as before. The cash-up roll printer needs the same treatment, because it reads paperMillimetres. The tests need to be updated to pass CounterConnection(). Those tests should still confirm a few things: default settings come back as Ask and 80 mm, saving keeps a single CounterSetup row, and a printed receipt reads back laid out the same way.